When a solution or project file holds a key the IDE does not recognise, the IDE reads the file anyway. That key's value is then dropped without notice at the next save. The file should be refused instead, with an error that names the unknown key and its line, so that no data is lost.

Every reader of a solution or project file goes through gLoadVersionedTableFile, which loads the table and checks doc_format_version. In this file those readers are CQProject::ReadProjectFile and CQProject::TakeDiskVersion, and the solution has its own pair. Today nothing checks the keys against what the reader actually takes, so a stray or newer key passes through and is silently lost when the model is written back. The natural fix is to have the loader reject such a file after the version check. The loader cannot tell which key set applies, because it serves both kinds of file. So I give it a StoredFileForm argument, and the project call sites here pass StoredFileForm::kProject. gFindUnknownStoredKey and gUnknownStoredKeyMessage in storedkeys.h report the first unknown key.

Doing this once in the shared loader, rather than in each reader, also covers TakeDiskVersion. There the disk_table is loaded before the scratch projects are built, so a bad disk version fails early and the error lands in `error`. A test should load a project file with an extra key and expect false plus a message naming that key. A clean file should still load. A project-only key placed in a solution file should probably be rejected as well.